The program's file dialogs are supposed to show Turkish dates and sizes, but they don't. The Size and Date Modified columns are written in the desktop's locale, for example "11 Dec 2026" on a desktop that is not set to Turkish, even though makeReadable gives every dialog a Turkish locale. On some desktops the native dialog appears and ignores the locale, the column sizing and the detail view entirely. Every file dialog should be Qt's own dialog, with sizes and dates written in the dialog's Turkish locale, so that users see consistent, readable Turkish details.

makeReadable sets the dialog's locale to Turkish/Turkey, sizes the dialog and widens the tree view's columns. The locale has no effect on the columns, though. QFileSystemModel formats its size and date display text by itself, and that text follows the desktop's locale, not the dialog's. On top of that, nothing here forces the non-native dialog, and a native dialog honours none of these settings. The report editor's open dialog even sets DontUseNativeDialog to false explicitly, and that call needs to go.

The fix has two parts. First, makeReadable itself turns on DontUseNativeDialog, so every caller gets Qt's widget dialog. Second, it installs an identity proxy model that captures the dialog's locale when it is built. That proxy overrides DisplayRole for column 1 (size) and column 3 (date). For the date it uses QLocale::toString with ShortFormat on lastModified. For the size it uses formattedDataSize, and it returns an empty string for directories to match the model's blank size cell. Any other role or column passes through untouched. If the source is not a QFileSystemModel, the qobject_cast fails and the proxy passes everything through as well. I prefer this to changing the global default locale for dates: Qt's file model writes them in the desktop's locale, and a proxy keeps the effect inside the dialog.

Separately, the startup code now sets the default locale to Turkish so that Qt names file types in Turkish. That only works because numbers never go through a locale. The proxy has to be installed before findChild looks up the tree view. A test should open a file dialog and check that the size and date cells come out in Turkish formatting and that the dialog is the widget dialog.